When marking a sheet, the report prints the pupil's answers and the correct answers raw. Control characters or escape sequences a pupil wrote between the brackets reach the terminal and can repaint or hide output. They should appear escaped, the way file names already do.

In Report, the list of wrong answers goes out through PrintGbk for both v.pupil_answers and v.correct_answers. That writes the text as it is, so an ESC sequence typed in a sheet, like "(\x1B[1AB)", moves the cursor or clears lines on the terminal. Names already go through an escaping path. The old-result string after "was " is also printed raw. Since this text comes from outside too, I'll wrap it in ShownName. The simplest consistent fix is to route the answers through PrintGbkName instead of adding a second, separate escaping routine. I'll add a comment saying why answers count as names. The correct answers come from the bank, which is less likely to hold such bytes, but escaping them too keeps the output uniform. Printable text and GBK text should look the same as before.

The existing control-character test should get a case: a sheet whose answer is "(\x1B[1AB)", marked with --no-record. The test checks that the output contains "(answers 1:\x1B[1AB, right 1:B,)" in its escaped form and holds no raw ESC byte at all. PrintGbkName probably needs to exist or be exposed for this, which I still need to check.